The tests that write into the system temp directory use fixed names, such as the surface example output folder and the terrain FIFO. When several test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they collide and fail at random. Each process needs its own temp paths.

Right now WriteSurface.ExampleTerrain creates its output under temp_directory_path() with the fixed name "velkor_surface_example". Every run on the machine shares that folder. If two processes run the suite at once, one can write into or check the other's output while it is still being written. The FIFO test in the terrain reader tests has the same problem with "velkor_terrain_fifo.ncz". It first removes any existing file at that path and then asserts that mkfifo succeeds, so a second process can delete the first one's FIFO or fail the assertion.

The fix I want is to add the process id from ::getpid() to each name, which needs <unistd.h>. That keeps the names predictable and readable in the temp directory, and no two live processes share a pid. A random suffix or mkdtemp would also work, but the code already builds paths directly off temp_directory_path(), and adding the pid keeps that pattern. Reusing a pid later is harmless, because the FIFO test removes any old file first and the surface test calls create_directories. The other temp-path tests probably need the same audit.